Tests that check the "Codex CLI is missing" (and the Cursor equivalent) failure text copy the full Korean install-and-login sentence word for word. Any rewording means editing every test that repeats it. The tests should follow one authoritative message instead of holding their own copies.

Right now the SetupMachine test that passes the runner's failure through compares setup_test's error with a hard-coded Korean sentence about installing Codex with npm and then logging in. The runner tests for Codex and Cursor carry the same literal sentences, with a "failed:" prefix in front. So the wording lives in several test files as well as in production code. That is brittle, and it drifts as soon as the guidance changes, for example a new install command.

I'll have the tests compare against linux_setup::codex_missing_text() and cursor_missing_text() from agents/setup_linux_rules.h. Those are probably the same source the runners use to build the message, so that still needs a look. Each test then includes that header. The runner tests keep the "failed:" prefix and join it to the returned text. What the tests should still pin down is the routing: a missing binary yields exactly the shared message, and setup_test passes it through without change. The exact wording is no longer the tests' concern.